The PipeWire-backed audio hardware is only checked for following the desktop's default output. Nothing confirms that the default input device tracks the source the session picks, for example through `pactl set-default-source`. That includes virtual sources, such as the "virtual microphone" nodes desktop tools create. Apps reading the default input should get whatever microphone the user chose in their desktop settings, virtual or not, and switching it should take effect without a restart. A sink must never be reported as the default input.

The current test creates two sinks and waits until the second is visible by UID. It then runs `pactl set-default-sink` for each sink in turn and expects `kAudioHardwarePropertyDefaultOutputDevice` to match `deviceWithUID` of that sink. Input is never exercised. A default-source mapping that is wrong or missing, or a failure to treat `Audio/Source/Virtual` nodes as inputs, would go unnoticed. I still need to check that the hardware layer reads the session's default source and counts virtual sources as input devices. If it doesn't, that is the real fix, and the test is what pins it down.

I don't want a second, nearly identical test. I'll make this one table-driven: one case for the output side and one for the input side. Each case holds the media class, the pactl command, the property selector and two node names. `SCOPED_TRACE` on the media class shows which case failed. The input case uses `Audio/Source/Virtual` on purpose, because that is the class virtual-microphone tools produce and the one most likely to be missed. This means the fixture's `createSink` helper must accept a media class. Other callers probably rely on it making a plain sink, so `Audio/Sink` should stay its default.

The cases run in sequence, so the output sinks still exist while the input defaults are switched. That gives a useful final check: after both cases, the default input must not be the first sink. This guards against code that collapses input and output defaults, or that returns any node matching by name. Within each case the test switches to the second node and then back to the first. That proves the default really follows each change and isn't just whichever node appeared last.